The context menu on a list row (Listen, Listen next, Delete) can be laid out so that its entries spill outside the menu or lie on top of each other, which makes some of them impossible to click. The entries should sit fully inside the menu, each with real width and none overlapping another, and the test suite should catch any regression.

The existing test opens the row menu, checks that a single visible menuDelete exists when the row is deletable, returns early if not, then arms a DELETE failure on the server and clicks Delete. It never looks at geometry. A menu whose entries overlap or clip would still pass, since findVisible only checks visibility and the click goes to the item's position whatever covers it. The layout fix itself probably sits in the QML menu in another file. Here I want the test to hold that layout in place.

Right after the deletable check I walk up from the Delete entry through parentItem until I reach an item that inherits QQuickPopupItem. Taking that as the menu box is sturdier than hard-coding a parent depth. I take scene rects of menuListen, menuListenNext and menuDelete and require three things: each rect lies inside the box, each has positive width (a zero-width rect would pass the overlap check trivially), and no two intersect. The failure messages give the entry indices. The whole check runs only for deletable rows, because that is when all three entries are present.